In the lab-result test helper, the code that runs a query and reads its first cell is repeated in two places. They also disagree: count() indexes straight into the rows, but stored() falls back to an empty value. I want one shared way to read a query's first cell, with a clear result when there is no row, so the test helpers stay consistent and short.

Right now count() calls db->query(...).rows[0][0] and converts the result with toInt(). stored() builds the same call by hand but goes through rows.value(0).value(0), so it gets a null QVariant and then an empty string when no row matches. Both helpers follow the same pattern, and the bare indexing in count() is the odd one out. I'll pull the pattern into a small member that runs the SQL and returns rows.value(0).value(0) as a QVariant. Each caller then does its own conversion: toInt() for count, toString() for stored. Returning QVariant rather than a string leaves each caller its own type. Using value() instead of operator[] means a query that returns no rows gives a null variant and does not index past the end.

SELECT count(*) always answers exactly one row, so count() behaves the same after the change. The SQL strings stay exactly as they are. Existing assertions that use count() and stored() should keep passing. It's worth one check that stored() on a missing item still returns an empty string.